The CIDR library gives the two families unequal names. The IPv4 types take the short names (Block, PlannedSubnet, HostPlan), while the templates are spelled BasicBlock, BasicHostPlan and so on. Several templates, including plan_hosts and host_bits_for, default their family to Ipv4. As a result IPv4 reads as the implicit default and IPv6 as an add-on. Callers cannot tell from a call which family is meant, and generic code has to juggle two spellings for one type. The aim is one naming scheme in which both families are explicit and symmetric (Block4 next to Block6), so every call states its family.

Today the host planner is a template over the family F. It is declared as plan_hosts(BasicBlock<F>, span of counts) and returns a variant of BasicHostPlan<F> or NoRoom. The header defaults F to Ipv4 and adds the IPv4-only aliases PlannedSubnet and HostPlan. The explicit instantiations at the end of the source are written against Block and Block6, so the IPv4 one leans on the old alias. The planner places blocks largest first at increasing offsets from the network's first address. It keeps last_offset apart so that a full space never overflows Word. None of that logic needs to change.

The plan is to make the template the plain name: Block<F>, HostPlan<F>, PlannedSubnet<F>. IPv4 then gets Block4 beside Block6, and the Ipv4 default arguments go away. I could keep the Basic* templates and only drop the defaults, but then the short names would still mean "IPv4", and the mismatch with Block6 would remain. Renaming fixes the asymmetry at its source. The header's type names and declarations change together with this file, and the range helpers (for_each_block_in_range, blocks_in_range, covered_spans, aggregate, exclude) get the same treatment.

In this file the signature, the local whole, the plan, the block pushed into plan.subnets and both explicit instantiations get new names. The IPv4 instantiation takes Block4 in place of Block. Once the default is gone, callers that passed a braced initializer without naming the family can no longer deduce F. The benchmarks show this: network_of now needs an explicit <cidr::Ipv4>, and SubnetSplit and HostRange need a family argument. I still need to look at the other callers, the command-line code and the tests, for the same breakage.

This is a rename, so the behaviour should be unchanged. Tests should still compile and should pin down that plan_hosts on an IPv4 and an IPv6 network gives the same subnets and free lists as before. They should also check that NoRoom still reports the index of the first count that does not fit, and cover the edge where the last block exactly fills the space.